When a member of a button meets button data it cannot compute with, the run carries on and writes anyway. Examples are a days key that is no whole number, a Start At value that is not digits, or a non-numeric operand in a multiplication. The field gets an empty or invalid value, and later members compute on it. Such a member should say what is wrong once, and then nothing of that contact should be written. The run should stop there rather than corrupt fields or repeat the same message at every contact.

Today Initialize only returns false for an unusable counter file. Obtain returns a QString with no way to say it failed. computeMembers in the run has no way to tell a bad value from a real one, so it stores whatever comes back into the field-value table and goes on. The context gains a memberFailed flag, set by showInvalidData and the new showBadData. So I give ValueEngine a private watched helper that clears that flag before a scheme routine runs and reads it afterwards. Initialize's false then also covers a routine that failed or met bad data. Obtain records the result in m_obtainFailed, exposed through obtainFailed(). I prefer this to changing Obtain's return type, because every scheme routine would have to change, and the run only needs a yes/no after the call.

The caller has to check obtainFailed right after Obtain and before setValue, because later members may read that target. It returns false so the contact is not written and the run stops. An unloadRequested still returns first. A test should check that a non-numeric operand shows its message once, leaves the contact unwritten and ends the run. It should also check that a clean member still leaves obtainFailed false.